Users can only get a cell's name by supplying the cell's corner themselves. Given any point in grid metres, we want the name of the cell that contains it: the DKN identifier or the EuroGrid origin pair. Points on a cell line should fall in the cell to the north and east. Negative coordinates must work too.

Today the namer works from whole-metre eastings and northings that are already cell corners (CellId, AttributeText, TCellNamer). Nothing maps an arbitrary double coordinate to its cell. So I am adding CellOriginAt, which floors X and Y by the cell size, and CellNameAt on top of it. I use floor and not a plain cast to int32_t because a cast truncates toward zero. A cast would put -0.5 in the cell at 0 rather than the one at -10000 on a 10 km grid. With floor, a point on a line goes north and east on both sides of the origin. CellOriginAt falls back to a size of 1 if CellSize is not positive, so it never divides by zero.

CellNameAt returns empty when GridKind is gkNone or the size is not positive. It also returns empty when the origin lies outside the int32_t range. I write that check as a negated range test so that NaN fails it too. EuroGrid gets "e, n". DKN goes through CellId. The tests should pin down several cases: a point inside a cell, a cell's own corner, a point just below and west of a corner, a EuroGrid point that rounds down, a negative point, a default state, and 1e300.